When the help or credits overlay is open over the board or the menu, the still picture stops paying off. The overlay animates on its own and its backdrop covers the whole window, so each small change in it marks the whole recorded frame as changed. The board then gets redrawn every frame even though it has not moved. An overlay should be able to change without the board beneath being redrawn, and the reverse. The window must still show exactly what drawing straight would show, and a frame where nothing changed should draw nothing.

Right now the renderer keeps a single still picture: one framebuffer and texture (still_fbo_, still_tex_, still_w_, still_h_) and one pair of records, still_now_ and still_last_. Begin, Push and Clear append to still_now_ while recording. EndStill compares the new record with the last one, redraws the kept picture where they differ, and puts it into the window at once. Because the board and the overlays are recorded as one stream, a letter swinging in the help screen produces a difference in the same record as the board. The overlay's backdrop spans the window, so that difference reaches everywhere.

My plan is to split the picture into layers: a bottom one for the frame and one over it for the overlays. Each layer gets its own fbo and texture, its size, its now/last records, the rectangle its last redraw covered, and a version counter. A part begun right after another lies over the one just ended (stack_on_). EndStill stops putting the picture into the window itself. It leaves a pending_ layer, which is shown at the next draw outside a record (in Flush) or at the present, so a layer stacked on top is composited before anything reaches the window. A second picture per layer is simpler than trying to track overlay regions inside a single record. The callers in MainLoop and Menu opt in by ending and restarting the still part when Help or Credits is set.

The edge cases come from the layers depending on each other. If the bottom layer redraws, the overlay's picture was made on older pixels, so I record below_version and remake the overlay when it differs. A layer may go straight into the window (straight), and a picture can lack what last drew (stale). Both need flags so the next comparison is not trusted blindly. A frame without the overlay must not leave the top layer's old picture showing. Shutdown has to free every layer and reset pending_ and stack_on_. Flush must still end a record early and show whatever is pending before drawing over it. I am also dropping the untextured fill for large rectangles (kUntexturedArea) and the texture-0 path in Flush. Probably with the backdrop in its own layer it is no longer redrawn every frame, so the special case and its blend-equality test can go. The DrawRect side still needs a look.

A pixel test should pin down the layered case. It should change the board, the overlay, and the overlay's full-window backdrop in turn, and also draw a frame without the overlay. Each frame through both layers must equal the same frame drawn straight, and a frame that changed nothing must issue no draws.